Checking whether a file is an MP3 reads only a handful of header bytes. Yet it goes through the stream's read buffer, which turns each probe into a large read. Scanning folders of MP3s then costs far more I/O than needed. The probe should read just the few bytes it needs. It should still raise the same error for files shorter than three bytes.

Today IsMp3File reads three bytes with readBuffer, which throws if fewer are there. It checks for the ID3 tag and then reads a fourth byte with read to validate an MPEG frame header. Both calls go through FileStream's buffered read, which fills its whole buffer (64 KiB, per the stream header) on first use, just to look at four bytes. I'll add an unbuffered readDirect to FileStream that uses pread at m_pos and advances m_pos. It retries on EINTR, raises ReadError on failure, and returns short at end of file. Doing this per-call beats shrinking the buffer for every user of the stream.

In the probe I read all four bytes directly. If fewer than three arrive, I seek back to 0 and fall through to readBuffer(3) so the existing read error is still raised. After that, I accept ID3 or require all four bytes before calling GetValidatedHeader. A test should pin down that readDirect keeps the position consistent with buffered reads and with setPosition, and that it returns short or zero counts at end of file.